Server settings can only use the standard search or a regular expression today. There is no way to pull a value, date or time out of a JSON response, so quote servers that answer in JSON cannot be set up. Add a third search kind for reading JSON, and keep it out of the portfolio file, which has no place for JSON paths.

In the field table, "Filtering" is the stored name for searchKind, and it allows only 0 to 1. That range gives the standard search and the expression search and nothing else. I am raising the upper bound to 2 so that a JSON search kind reads in and validates. I am also adding three stored-only text fields, JsonValue, JsonDate and JsonTime, each up to 259 characters, and marking them omittedWhenDefault. An empty one then writes nothing, and older stored settings stay unchanged. I considered handling the portfolio case separately, but a per-field flag together with a small omittedFor check fits the existing storedOnly pattern better.

This affects the registry-file test. Its refused-file case "search kind 2" becomes valid, so that case has to move to dword 3, the first value now out of range. It should still be refused on line 8 with nothing changed. The JSON search code and the writer that calls omittedFor still need a look.